reflectAbout and fallOff are small helpers that run for every new point, but each call crosses into another translation unit. The compiler cannot inline them in the hot loops. I want them inlinable at their call sites, with exactly the same float results as today.

Right now reflectAbout is only declared in the header. Its body lives in a source file next to prepareRotation. fallOff is set up the same way, declared in its header and defined in another source file before nextScatterCount. Each call is therefore out of line, unless link-time optimisation happens to help. That is a poor fit for per-point work. The fix that changes the least is to move each body into its header as an inline function and delete the out-of-line definition, so the one-definition rule holds.

The bodies have to stay exactly as they are. reflectAbout must keep d + 2((k*a) − d) and not 2(k*a) − d, since the rounding differs. fallOff must keep its float steps and the double-precision quotient that is then narrowed. reflectAbout still normalises the axis in place, so a zero axis still gives −d. The headers probably need to see safeNormalize and dot, which is worth checking. Tests should show bitwise-identical outputs before and after, including the zero-axis case and large squared distances.